The line-break scan in the text file code carries its own private copy of the four-characters-per-word bit trick: spreading a character across lanes, loading a word, and testing for a zero lane. The CSV splitter now wants the same trick for its hot loops. Keep a single shared, tested implementation of these helpers, so the copies cannot drift apart, and keep the line-break behaviour exactly as it is.

Today NextLineBreak builds everything locally. It defines kOnes and kHighs, multiplies kOnes by LF and CR to get the lane patterns, and uses a hasZeroLane lambda, (v - kOnes) & ~v & kHighs. It then memcpy's four char16_t into a uint64_t on each step and breaks when either xor shows a zero lane. A scalar tail loop finishes the job. The CSV splitter is about to need the same operations to skip ordinary ASCII runs: spreading the separator and the quote, loading words, and testing zero lanes. So I move Spread, Load and HasZeroLane into a shared common header and use them here, rather than copy the lambda and constants a second time.

Spread has to be constexpr, because kLineFeeds and kReturns stay constexpr. Load must keep the memcpy semantics so that unaligned reads of text.utf16() stay well defined. The zero-lane test can give false positives in lanes above the first true zero, but such a word already holds a true zero, so that does not end the word loop early. The scalar tail settles the exact index, so results do not change. A test should pin NextLineBreak for a break at each lane position, for CR and LF, for no break at all, for lengths not a multiple of four, and for a nonzero `from`.